The highlighter re-parses after an edit without knowing which rows the control actually shows. It should parse ahead of the visible rows only, so large documents stay responsive. It also has to report re-parses that begin above the changed row, such as a mail address that wraps across rows, so the painter repaints the right rows.

The client interface the store talks to gains a view query: the first row shown and the number of rows shown. Its defaults return 0, meaning no view. The real client forwards these to its view: ViewTopRow and PageRows, or 0 when it has no view. This file is the fake client in the tests. It needs overrides of TopRow and ScreenRows that return settable fields, Top and Screen, both 0 by default so existing tests keep the "no view" behaviour. I prefer plain fields to deriving values from Row, because tests then set the viewport directly.

Tests should pin down several things. With a view set, parsing stops a bounded distance past Top + Screen. With no view, it parses none ahead. When a token wraps from the row above, ReparseStart in the recorded Updates lies above StartRow, and it is 0 when nothing was parsed. The parser fakes also need updating to return TReparsed.